ActivityLog now sits in the service layer, yet channels, payments, dispatch and their test harnesses all depend on it. Lower layers pull in service headers just to write log lines. The log should live alongside the other platform facilities so these modules stop reaching up into service.

The payment test harness includes "service/activity_log.h". It holds a service::ActivityLog member and hands it out through log(), and it passes that log into UnattendedPaymentConfirmer. Other low-level classes do the same. SmsGateway, ConfirmationLinks, WhatsAppTemplateClient, SendWiring and JournalGate all take a service::ActivityLog&, so channels and dispatch depend on the service layer for logging. The fix is to move ActivityLog to platform, next to OperatorPrompt and Clock, and to name it platform::ActivityLog. I would rather move it than leave a forwarding alias in service, because an alias keeps the dependency upward.

Every user has to change together. That covers the headers and the TOXSMS constructor in service, where the bare ActivityLog name now needs the platform:: qualifier. It also covers this harness and the gateway harness. The include order shifts so the platform headers stay sorted. No behaviour should change, so the existing tests that count log lines through LogCount should pass as they are. Any remaining service::ActivityLog references still need a search.